The game window shows only the system's generic icon in task bars and window lists, so it is hard to pick out among other windows. It should show the game's own icon. If the icon cannot be loaded, the game should still start and play normally.

Right now RunGame creates the window, attaches the system to its handle and goes straight on to catching end signals and building frmMain. Nothing ever gives the window an icon. The window class needs a way to load a PNG and hand it to SDL. On failure it should report the reason and leave the default icon in place. The picture generator should also write the window icon into the game folder's Images/, so I look for Images/Icon.png under the game folder.

Before loading, I check the path with CheckFileForReading, capped at 1 << 20 bytes. That way only a regular file of modest size gets opened, and a pipe with that name cannot block startup. Both kinds of failure are only logged through DebugLog with the path and the reason, never treated as fatal. A test should pin down three cases: a missing file, an oversized file and an unreadable file. Each should still start the game and log one "No window icon" line.